The test Postgres cluster helper fails when a test asks for a fresh database under a name it has already used, because CREATE DATABASE errors out on the existing database and the helper returns nothing. Each request should produce a new, empty database, even when names repeat.

Right now `Fresh` takes a const reference to the name and runs CREATE DATABASE with that name exactly as given. If two tests, or one test run twice, pass the same name to one cluster, the second CREATE fails. The command status is not COMMAND_OK and `Fresh` probably returns an empty address, so the caller treats the cluster as unavailable or fails. The comment promises "a new, empty database" on every call, and that promise breaks on reuse.

The simplest fix is to make names unique inside the cluster object. I add an instance counter `made_` and append "_" plus its value, incremented after each use, so the string has to be taken by value. I could drop an existing database first, but that could wipe one another test still holds. A counter is cheap, and within one cluster object it cannot collide. Names given by callers stay valid identifiers because only digits and an underscore are added. The counter goes up even when the cluster never started? No. The early return on an empty `uri_` comes first, so it does not. A test should request the same name twice and get two different, working addresses.